The queue-window transfer tests each carry a private helper that finds a push button on the queue window by its label and clicks it. Other UI tests probably need the same "click the button labelled X" step, and copies of that lookup in every test file drift apart and report failures differently. I want button clicks in these tests to go through the shared UI test support that other tests already use. Test behaviour must stay the same: Start All and Pause All are clicked by their visible text, and a missing button still fails the test.

Right now the test class has a static `clickButton(QueueWindow&, const QString&)`. It walks every `QPushButton` child of `q.window`, clicks the first one whose text matches, and calls `QFAIL` with "no button " plus the text if nothing matches. It is used in the full download, the upload, the pause/resume and the refused-file tests, always with "Start All" or "Pause All". The helper is only needed because no shared utility existed for this job, so the file pulls in `QPushButton` only for it.

The tests/ui area has a ModalAnswer helper, found in `tests/ui/modalanswer.h`, whose job is driving dialogs by button text. It makes sense to give it, or to use, a static `click(QWidget*, const QString&)` that does the same lookup on any widget, and to call it here as `ModalAnswer::click(q.window.get(), "Start All")`. `q.window` is a smart pointer, so `.get()` yields the raw widget pointer. Then I can drop the private helper and the `QPushButton` include, and add the modalanswer include at the top. Keeping a local wrapper that forwards to the shared helper would only be extra indirection.

One subtlety is how failure works. Inside the old helper, `QFAIL` only returns from `clickButton`, and the calling test keeps going until a later check times out. The shared version probably behaves the same, since a QtTest macro in a helper function cannot end the caller. I should check that `ModalAnswer::click` still records a failure when the label is missing and does not just return quietly, so a renamed button cannot make these tests pass by accident. Matching should stay an exact text comparison. That matters if a label ever gains an accelerator ampersand, so I'll confirm the shared helper compares the same way, against `text()`.

Beyond this file, the ModalAnswer header and source may need the new `click` entry point if it doesn't exist yet, along with any build listing, which still needs a look. Other UI tests that copied the same loop could move over too, though that is optional.

The tests themselves need no new assertions. Their existing checks already pin down the behaviour. Start All moves the item from running to successes with a matching sha256. Pause All sets the state to "Paused", and the partial byte count holds steady while paused, below 2097152. A refused file lands in errors with the refusal text. If those still pass with the shared helper, the refactor is behaviour-preserving.